The data check keeps every record time of an archive in memory until the end of the pass. Some archives hold tens of millions of records, so checking one of them can use a great deal of memory, and its end-of-pass work grows with the archive as well. The check should read an archive in one pass with memory that does not grow with the number of records. The report must stay the same: the same first and last times, duplicate count, backwards steps, gaps and missing intervals, with placeholders still left out.

Today `Tally::Add` pushes every non-placeholder time onto `times_` and reads the previous time back from that vector to count backwards steps and gaps. `Row` then finds the earliest and latest with `minmax_element`, sorts the whole vector, and counts duplicates as the vector's size minus what `std::unique` keeps. The vector is the only part of the tally that grows with the archive, and the sort also makes the end of the pass slow on big archives.

Most of what the vector provides can be kept as running values. The previous time in file order becomes an optional that `std::exchange` replaces on each record. When it was empty, the record is the first and has nothing to compare against, just as the old `times_.size() == 1` check had. The earliest and latest become optionals updated with min and max, so an archive with no timed records still leaves `row.first` and `row.last` unset, as before. Duplicates are the hard part. "Size minus unique count" equals the number of records whose time was already seen. So I count at the moment a time is seen again, and that needs a membership structure. I am putting it in its own `SeenTimes` in `check/seen_times.h`, constructed with the archive's period, so that it can probably lean on times falling on a period grid and stay compact. A hash set would be the obvious choice, but it still grows with each distinct time, and that defeats the purpose.

The edge cases are `period_ == 0`, which `SeenTimes` must accept, and times that arrive out of order or far apart. A repeat has to be caught whether it comes right after the earlier record or millions of records later. `Tally`'s constructor has to initialise `seen_` after `period_`, and the member order (`period_` declared first) gives that. I also need to check that `SeenTimes` is added to the build next to this file.

Tests should fix the duplicate count for repeats that are adjacent, far apart, and in backwards order. They should also cover first and last for a sequence that is not monotonic, an archive of only placeholders (first and last unset, zero duplicates), and an archive with period zero. Gaps and backwards counts should match the old results on the same input.